Today, once the remote-control door has its maximum number of connections waiting to log in, every further connection is refused until one of them drops or times out. Someone who keeps opening silent connections and re-opens each as it drops can therefore keep a real controller, one that sends its login at once, from ever getting in. A new connection should push out the one that has waited longest, so a prompt login always gets a turn.

Right now TcpipUI keeps an atomic count, waitingLogins. mayWaitForLogin compares it with MAX_WAITING_LOGINS, and GUIController bumps it up on construction and down in handleFirstPacket or the destructor, guarded by its own waitingForLogin flag. A count alone cannot say which connection to drop, so when the door is full it can only turn newcomers away, and that is what lets silent connections hog it. I will replace the count with a deque of the waiting controllers, oldest first, under a mutex. loginWaitStarted takes the controller. When the deque already holds MAX_WAITING_LOGINS, it calls closeNow on the front one and pops it, then pushes the newcomer. closeNow probably only sets a flag the connection acts on at its next pass, which matters because we hold waitLock while calling it.

loginWaitEnded searches for the controller and erases it. It must be harmless to call more than once, because handleFirstPacket and the destructor both call it, and an evicted controller is already gone from the deque. That makes the per-controller waitingForLogin flag unnecessary. I will add waitingForLogin() for tests. A test should pin down that a fresh connection evicts the oldest waiter once the limit is full, and that a prompt login still succeeds.